The bridge's call status and reason are two separate public atomics. A reader on another thread can see a status from one report and a reason from another, and tests poke those fields directly. Status and reason should be read together as one consistent report, so the status bar and status page never show a mismatched pair.

Today CIsdnBridge exposes m_nStatus and m_wReason as independent std::atomic members, plus m_strNumber, all public. NotifyStatus writes them from the reporting thread. The status page reads status and reason one at a time, so it can pair one report's status with another's reason. Tests also write the fields directly to set up scenarios. I will keep status and reason in a single stored report that is loaded in one read through Report(). The number moves behind a read-only Number(). Tests that need to force a state go through a friend test seam rather than public fields. I choose one report over a mutex around two reads because every reader then gets a consistent pair for free.

This test checks that the record handled last stands: the async worker's status 1 with reason 0x3490 must win over the later 6, while Statuses() shows {6, 1}. Its spin-wait and assertions need to read through Report().status. The final check should compare the whole CallReport at once, which shows the pair is consistent. The other tests and the program test need the same switch to Report().